When vendrix-calc is killed after its last write but before it closes the database, the file is left without its closed-in-good-order mark. The next run then checks every page instead of just the frame. Separately, a small edit that only withdraws the claim that result files are valid waits on the disk like any other commit, which it does not need to. Both should be cheaper while keeping the file consistent.

Today the mark is only written by MarkClosedCleanly at close. It opens its own BEGIN IMMEDIATE, rereads the header and sets user_version from the change counter. So any write after the last close, and any kill in between, loses the mark. My fix is to let the connection carry the mark inside each commit that writes, via MarkEachCommit and a private SetMarkForCommit. SetMarkForCommit first sets user_version to 0, which takes the reserved lock. It then reads the header and stores the change counter plus one, so the commit itself lands the mark. A file whose damage showed keeps 0. Commits that write nothing must be left alone, probably by checking whether anything changed. Close then has nothing left to do.

For the unsynced case I plan BeginUnsyncedTransaction. It saves the current synchronous level in syncLevel_ and RestoreSync puts it back after both Commit and Rollback. If BeginUnsyncedTransaction is called while a transaction is already open, it should be refused or behave sensibly. Tests should cover:
- the header is marked after a marking commit with no close;
- the sync level is restored after commit and after rollback;
- a damaged file stays unmarked.